When reading backward, the buffer can get far ahead of the decoder. It writes downward and wraps onto ring space where earlier queued frames may still be waiting. The backward throttle should keep only a few frames queued ahead of the decoder, so queued data is never overwritten.

In PushUnchecked, for backward reading, the loop calls Backoff while m_queuedBytes exceeds a quarter of RingSize() and more than one non-trailer frame is queued. The limit is in bytes, so many small frames can pile up under that quarter. Because backward writes go downward and wrap to the top of the ring, the writer can reach space that still holds frames the decoder has not consumed. The old comment says a frame-count limit was avoided because it would make one reader wait on each channel's decoder in turn. I now think the guarantee that matters is not overwriting live frames, so I am bounding by frame count: Count() - m_trailerCount must not exceed Capacity() / 8.

Trailers stay excluded from the count, as before. The byte accounting above the loop is still updated but no longer gates the wait. Edge case: if Capacity() is below 8, the bound is zero. The loop then backs off whenever any non-trailer frame is queued, which is stricter than the old "> 1" guard. The channel-starvation concern needs a look in a multi-channel run. A test should queue many small backward frames and check that the writer blocks at Capacity()/8 and never writes over an unconsumed frame. It should also check that a failed Backoff still returns false.